When the disk is full, saving a setting can wreck Setup.ini. Today a replacement is written and committed without checking that every byte reached the disk, so a short or failed write can leave a truncated settings file. Also, an error from the operator's change of a setting is not logged. What we want: a file is only replaced by a complete copy, and any failure leaves the old file exactly as it was. The error should name the file and say it was not changed, and it should be logged. Writing a value that is already there should not touch the file at all.

Right now TAcessoArquivosReal::Gravar opens a QSaveFile, calls write with the whole buffer, ignores what write returns, and then calls commit. QSaveFile does help, because commit fails after a write error, but nothing checks that every byte was written or that the data is on disk before the rename. A write that reports full success but leaves a short copy would still replace the file. The error text is just errorString(), which can be empty or read "Unknown error", and it never says whether the old file survived.

My plan is to split the replacement into the steps a full disk can fail: writing, flushing and committing. Each step goes into its own protected virtual, Escrever, Descarregar and Confirmar, so TArquivosRecusados can fail each one in turn. After writing, I check that the byte count matches. I flush and check that flush succeeded. I then compare copia.size() with the expected size. Any mismatch calls cancelWriting, so no temp file is left behind, and the message ends with "(o arquivo não foi alterado)". When errorString is empty or "Unknown error", a default reason is used instead. I prefer this over checking free space up front, because free space does not guarantee the write succeeds. GravarJsonArquivo in the log code does its own QSaveFile dance, so it should switch to AcessoArquivos().Gravar and get the same guarantees.

In WriteString, if the key already holds the value, I return before anything is written. That keeps the bytes and the modification time unchanged, and means a refusing disk never sees the write. GravarIni should log the failure with GravarLogSeguro and then rethrow. The tests should cover each failure mode: the original bytes stay intact, the message names Setup.ini and says "não foi alterado", no temp files are left in the folder, and the same write succeeds once the disk accepts it.